A scanned QR code is handed to every window that acts on codes, so a code read for one window can wrongly act in another. A code the material editor asked for can start a plate in the shift log, and a read started from the main window overwrites the code of the record the editor is editing. Each code should go only to the window that asked for it. Separately, the shift log's Solid and Relief buttons should record their values for the row being measured, not for whichever cell the user happens to be looking at.

Today TFrmMain::HandScannedCode passes the text to the report window, the shift log and the material editor in turn. Each one checks only its own conditions: for the shift log, that it is visible and that the material editor's table is active. Nothing records which window's QR button started the read. I plan to have each button's click record itself as the window that asked, next to where it already sets isqrCode. Each HandleQRCode then also asks FrmMain->QRCodeIsFor for its own kind. Keeping the broadcast and filtering at each receiver fits the existing rule that each window decides for itself, and keeps the dispatch order. A read the main window starts, or the service test with nothing armed, should still reach the report window on stand-by and an open shift log, but never the material editor. Because FrmMain is now used in the shift log's check, it needs a null guard.

In SolidbtnClick and ReliefbtnClick I call ToMeasuredRow before reading the gauge, so the value lands on the measured row. A test should check three things. A code armed by the material editor starts no plate in the shift log. A main-window read leaves the editor's QRCodeID unchanged. The shift log's own button still takes its code.